The receiver's decoder source mixes too many jobs. It holds the burst hash and cell packing, the glue that runs the IR recognizer and picks a stable code, and the thread-side publishing of results. The frame encoder has to reach back into the decoder to compute stable codes, so the dependencies run in a circle. I want the signal-analysis pieces (frame encoding, recognition, shape hashing, burst codes) grouped on their own, with the decoder keeping only publishing and classifying. Readers of the published state should also get a legacy code, read together with the other codes in one consistent snapshot. Every code value must stay bit-for-bit the same, because learned codes depend on it.

Right now decoder.cpp contains the whole hashing path. That is the reflected CRC-32 table, indexed by the top byte of a left-shifting register, plus the precomputed RegisterJump tables, HashRegister, CellPacker, and the reciprocal divide checked by static_assert. On top of that it holds CodeHash and DecodeBurst. StableCodeMemo::Get and DecodeBurstCodes also live there, so the file includes ir_recognizer.h. StableCode sits in ir_frame.cpp, which includes receiver/decoder.h only so it can call DecodeBurst. Frame encoding is meant to be the lower layer, yet it depends on the decoder, and the decoder depends on the recognizer.

I am splitting along the real layers. ir_frame and ir_recognizer move under receiver/analysis/. The hash machinery goes out of decoder.cpp, probably into the shape_code unit, since the new burst-codes file includes shape_code.h to reach DecodeBurst. StableCode, StableCodeMemo::Get and DecodeBurstCodes move into a new burst_codes.cpp. That file is the one that legitimately needs both the frame encoder and the recognizer. I could keep StableCode in ir_frame.cpp and just point its include at the new header, but then the frame encoder still depends on the hash. Putting it beside DecodeBurstCodes keeps ir_frame free of any decoder knowledge. What remains in decoder.cpp is PackFrame/UnpackFrame, PublishCodes, ReadPublishedCodes and ClassifyBurst. It can drop the array and recognizer includes.

The hash code must move verbatim. Learned codes depend on the odd CRC indexing, the seven-cells-per-byte packing, the trailing byte that is always hashed, and the four zero bytes in Finish. The same goes for the unit search from the first signal byte, the odd/even burst rule and the clamping of negative skip. The static_asserts should travel with it, so the exact-division and kLongestRun checks still guard the new home. StableCode keeps clearing the toggle and scaling one-tick protocols by two.

BurstCodes gains a legacyCode that is published alongside code and ownCode. In PublishCodes it has to be stored inside the odd-sequence window, after CodeSequence is set to sequence + 1 and before the release store of sequence + 2. ReadPublishedCodes must load it with acquire before the final relaxed sequence compare, so a torn snapshot is rejected like the others. PublishedState needs a LastLegacyCode atomic. Because BurstCodes is built by aggregate initialization, I am placing the field between ownCode and frame. Every brace initializer has to change with it. PublishBurst in the test helper header now passes 0 in that slot. I still need to check what fills legacyCode on the real path, because DecodeBurstCodes as moved does not set it.

The other edits follow from the moves. The tools and tests that include receiver/ir_recognizer.h switch to receiver/analysis/ir_recognizer.h. The headers need matching relocation, with declarations of StableCode, StableCodeMemo and DecodeBurstCodes moving to the burst-codes header. The build lists need the new and moved sources. Anything else that included decoder.h for DecodeBurst or CodeHash probably needs a look too.

Tests should pin the hash values. Known bursts through DecodeBurst and CodeHash must give the same 32-bit codes as before, including an even-length burst, a negative skip, a skip past the end, and long durations that exercise the 18-byte runs. StableCode for a few protocols should be unchanged, and the memo should recompute on a skip change but not on a toggle flip. A publish/read round trip should return legacyCode along with the other fields.